Several test files each carry their own small helper for reading a file back into bytes, with the same "<missing>" fallback. They drift apart and make each test longer. I want that reading done one shared way in the common test support, and the duplicates gone. The profile-sweep command table should also be easier to read and extend: each row currently repeats the same stream boilerplate, empty meter lists and the same error query. Adding a new instrument profile should take one compact row. Every expectation the table checks today must stay exactly the same.

Right now the profile-sweep test's `Bench` struct has its own `read(name)`. It opens `path(name)` with a `QFile` and returns the bytes, or `"<missing>"` if the file will not open. The compliance test uses it for the CSV. The shared test support now gains `fileContents(path)` with exactly that behaviour, including the same fallback string. So I can drop `Bench::read` and call `fileContents(bench.path("iv.csv"))` instead, and any failure message that prints the CSV still shows "<missing>" the same way. Once that happens, this file no longer uses `QFile`, so its include goes too. Other test files are moving to the same helper, and the sweep-over-VXI-11 test drops its private `runScpi` because the shared support now provides one.

The bigger readability problem is `eachProfileSendsItsManualsCommands_data`. Every row is a `QTest::newRow(...) << ... << ... << ... << ... << ...` chain with five columns. The SMU rows end in `<< QStringList()` because an SMU has no separate meter, and most `confirmed(...)` calls pass `":SYST:ERR?"` by hand. I'll add a local `row` lambda that takes the name, simulator args, sweep args, the smu flag, the source lines and a meter list that defaults to empty, and streams them into `QTest::newRow`. Its parameters are `QStringList`, so braced lists like `{"--smu", "keithley-2400"}` and a bare `{}` for no simulator args convert directly. That removes the one-use `range2` and the `QStringList{...}` wrappers.

I'll also give `confirmed` a default error query of `":SYST:ERR?"`. The Keithley 2400, 2450 and B2900 rows and the DMM6500 meter all pass that exact string, so their calls shrink. The rows that differ keep the query written out: the E36300 source and 344xx meter pass `"SYST:ERR?"` without the leading colon, and the Siglent source passes `"SYSTem:ERRor?"`. I need to be careful there. If I drop one of those by mistake, the expectation silently turns into the wrong query and the test checks something else.

I'll keep the column declarations and the row order as they are, and every expected command string byte for byte. The point is less noise, not new coverage. The `~` substitution inside `confirmed` still works the same way, by replacing every `~` with the given query before splitting into lines. Apart from `runScpi` and `fileContents`, the shared support also gains a helper that strips the started/ended/source/meter header lines, which the VXI-11 comparison probably uses. This file doesn't need it.

I considered pulling a helper for the data rows into the shared support as well. But the five columns are specific to this test, so a local lambda fits better. Leaving `Bench::read` as a thin wrapper around `fileContents` would save one edit, but it would keep two names for the same thing, and removing duplicates is the whole point of the task.

For verification, the test itself is the check. All six profile rows must still pass against the simulator, with the same source lines, and the same meter lines where a meter exists. The SMU rows must still expect an empty meter log. The compliance test must still find the header and first row in the CSV and the expected last rows at its end. If a default argument were wrong, or a meter list had moved into the wrong position, the mismatch would show up as a failed comparison on the recorded command log.